The main scan dialog's type is still called CPyloMacDlg. The device picker, notice dialog, app class and process globals keep names of the same opaque style. Code that drives the dialogs, such as the command-line session, the GUI test rigs and the screenshot tool, becomes hard to read and search. The wanted outcome is plain, descriptive names throughout, with behaviour unchanged.

The CLI session header forward-declares the main dialog as CPyloMacDlg in namespace veltra. It declares DriveMain and Watch as taking it by reference. Person dispatches on the device list's and the main dialog's template ids and static_casts to the main dialog type. Since the class is becoming MainDialog, the forward declaration and both member signatures here have to follow. Otherwise the header names a type that no longer exists. At best the declarations stop matching the definitions in the source file.

The rename has to land everywhere at once. That covers CDeviceList becoming DeviceChoiceDialog, the process fields g_nSelectedDevice and g_strSelectedDevice becoming selectedDevice and selectedDeviceName, and the include paths. The test rigs, the Qt GUI rig and the screenshot tool all change with it. Several exit-code message entries move to shared ScanTexts constants, so I should check that those strings keep their exact text. No new behaviour needs a test. The existing CLI and dialog tests building and passing is the check that nothing shifted.